The signal generator's playback doesn't respond well to the output device. The thread renders 50 ms ahead and then blocks writing it, so a settings change is heard only after that block and whatever the device already holds. When a stop arrives mid-write, the rest of the block is dropped and the sound jumps into the ramp down. The silence written after the ramp may also be shorter than the device's buffer, so the ramp can be cut off at close. I want the thread to render only when the device asks for more, and to take what the device takes. A change should be heard no later than what the device holds, a stop should ramp down smoothly and be played out, and the thread should wake rarely.

Today `playLoop` renders a fixed `period` of `s.rate / kPeriodsPerSecond` frames and then pushes it through `s.sink->write`, which waits up to `kWriteWaitMs` per call or returns 0 on the wake descriptor. A stop raises the wake, and the inner loop calls `s.clearWake()`. If the synth is still switched on, it breaks out so the ramp down is rendered next. Whatever part of the block was not yet written is thrown away. The tail counts down `tailLeft` in period steps from `s.rate * kTailMs / 1000` and pays no attention to how much the device holds.

There are two causes. The first is ordering. Rendering comes before waiting, so every rendered block sits in the thread while the device drains, and a change waits for that block on top of the device's buffer. The second is the early break on stop. It makes a discontinuity between the cut block and the ramp, which is the click the ramp exists to avoid.

I will make the thread ask the sink for room first and render only then. The sink gets a `room(wakeFd, waitMs)` call that waits until the device wants a period and reports how many frames it takes without blocking. It also gets `bufferFrames()` so the player knows the device's depth. The defaults answer `kPacedByWrite` and 0, so a sink that paces itself keeps working: for it I clamp to `paced`, the old 50 ms block. A sink that reports room gets up to `most`, which is the larger of `paced` and the buffer size. That lets the first fill happen in one go. I size `codes` for `most`. I considered simply shortening the period, but that would wake the thread more often, and waking is the main cost. Letting the device's period drive the pace keeps wakes down and latency bounded by the buffer.

Writing moves into a helper that always finishes the block. On a wake it clears the descriptor and keeps going, and gives up only past `giveUp`. That way the rendered block flows into the ramp down, and the synth switch happens at the top of the loop as before. The tail becomes at least `bufferFrames()` frames, so the ramp is actually played before `close()` drops the queue.

There are several edge cases. While stopping, the room wait has to shrink to the time left before `giveUp`, capped at `kRoomWaitMs`, and the loop ends when that time or the tail runs out. A room of 0 means a wake, so I clear it and loop. A negative room means failure, and goes down the same path as a failed write. Underruns should be collected after the room wait as well as after the write. The ALSA sink needs explicit hw/sw params: a buffer near 100 ms in two periods, `avail_min` of one period, and a start threshold of a full buffer. It has to store the buffer and period sizes for `room()` and `bufferFrames()`. The header comments describing the thread and the tail need the same update.

A fake sink should pin this down. No render should exceed the reported room. A paced sink should get period-sized blocks. A stop during a partial write should still deliver the whole block before the ramp. The silence after the ramp should be at least `bufferFrames()`. Stopping must stay within `kCloseWaitMs` even when `room` or `write` never make progress, and a negative room must end the thread as a failure.